When parsing English–Polish or other non-Polish-to-English entries, a numbered line that opens with a bracketed label followed by a double space, like "[nieform]  psina", is still read as a labelled translation of the headword. Such a line should be skipped, like "books  księgi rachunkowe" is. A register label should rank a colloquial word lower only when it sits on the Polish definition.

In FreeDict::parse a numbered line first loses its leading labels, trimming the text on each pass. Only after that is it checked for a double space, which marks an English phrase followed by its own translation. Because of this order, "[nieform]  psina" is reduced to "psina" before the check. The double space that makes it a phrase line is gone, so it passes through as a term with a register label. I want the skip to see the line as it really is. So I'll move the double-space check ahead of the label loop and test the raw text, keeping the same conditions: numbered, and style not Style::PolishEnglish.

With the check first, the label loop no longer needs to trim. I'll match leadingLabel on the text as it stands. I still need to confirm that the regex tolerates any leading whitespace left after the number is removed. Un-numbered lines and Polish–English entries are still exempt from the skip.

In the pack build test, the en→pl "dog" case should still rank "psina" after "pies". Its comment needs rewording, because only a label on the Polish definition now does that ranking. A test should pin down that a numbered bracket-label line with a double space adds no term.